The header for the file-support helpers declares two size-formatting functions, one that turns a byte count into a short figure like "1.5 GB" and one that makes sure two sizes named side by side in a message don't read as the same figure. Only this source file uses them, yet they sit in the shared interface next to functions other code really needs. Please make them private to this file so the header lists only what callers depend on. What the messages show must not change.

Today the header declares sizeText and distinctSizeTexts, and the source file defines both at ordinary scope further down, after stampOf and next to digest. Nothing about their behaviour is wrong. They are simply exposed more widely than they need to be. sizeText formats through QLocale::c().formattedDataSize with one decimal in the traditional format. distinctSizeTexts keeps those figures unless two different sizes round to the same text, and in that case it falls back to exact byte counts with comma grouping. As far as I know, the only callers are the messages built in this file, so the declarations only widen the interface.

I'll move both definitions up beside textFilesStamp, where the file keeps its internal helpers (probably in an anonymous namespace), and carry the doc comments over from the header. Defining them there also puts them ahead of any use in the file, so no forward declaration is needed. Then I'll delete the two declarations from the header. The file uses std::pair itself, so it should include <utility> directly rather than rely on getting it through the header. I still need to search the project for other callers; if any turn up, the compiler will say so once the header no longer declares them. Related cleanup elsewhere, such as the view class's unused short-name wrappers, can happen alongside but is separate.

The bodies move unchanged, so the edge cases stay as they are. Equal sizes keep the rounded figure. The byte fallback applies only when the texts match and the sizes differ. The grouping loop's bound stops before a leading minus sign. A test of message text should pin this down. Two sizes that round to one figure should show as distinct byte counts with commas. Sizes that round differently should keep the short form. Identical sizes should still show the short figure twice.